The key/value editor in the setup wizard, used for aliases, variables and Git settings, accepts any input without comment. A row that cannot be written to its file, such as an alias name with a space, is only dropped later, and the user does not see why. Rows like that should be marked while the user types. The marking should show which field is wrong and why, so mistakes get fixed before the setup runs. Blank rows and repeated keys stay allowed.

Right now KeyValueEditor only binds rows to the draft list by id. The header says nothing is validated. What a valid alias name or variable name is depends on the file the row is written to, so the editor cannot know the rules. I let the owner pass in a callback that returns an optional reason. That keeps one generic editor and puts the rules in the setup config code, which probably already decides which rows get skipped at review. I store it in m_problem, and setting it rebuilds the rows. Each Row gets a problem label under its line, so a row becomes a vertical column holding the existing horizontal line and the label.

showProblem runs when a row is built and on every key or value edit. It skips rows whose key and value are both blank, so a fresh empty row is not shown in red. To decide which field gets the red edge, I call the callback again with the value cleared. If the row is still refused, the name is at fault; otherwise the value is. The reason also goes into that field's tooltip. Without a callback, nothing is marked. A test should check that a bad alias name marks the key field, that a blank row stays unmarked, and that fixing the key clears the label.